Callers building directory filters can only supply comparison values through the text filter language or the existing attribute-equality helper. They need a way to turn a value written as text into the client's value record for a given syntax. They also need to know clearly when the text won't convert or the syntax takes no filter values.

Right now this header exposes search, filter normalisation and an equality helper that sends tokens to the client directly. Nothing turns a textual comparison value into the client's TAttrValue for an arbitrary syntax, so callers building token filters either route through the text language or hand-fill the record. I want one exported conversion that takes the syntax id as a uint32_t, which is why cstdint has to be included. It returns distinct codes: 0 on success, -702 when the text doesn't parse or exceeds the client's 2047-byte value area, and -623 for syntaxes that accept no filter values. Case Ignore List is called out there explicitly, because callers might expect it to behave like Case Ignore String.

The implementation file still needs checking. The equality helper should probably reuse this routine rather than keep its own conversion. Tests should cover the exact 2047-byte boundary against one byte over, unparsable text for numeric syntaxes returning -702, and Case Ignore List returning -623.